Closing or reopening a serial port from inside one of its own line-event handlers is not reliable today. The event thread keeps going after the handler returns: it touches the device again, which may be closed by then or opened anew for another thread. It also discards the queues even when the port is closing. Destroying a port whose handlers run on the event thread has a similar problem: the thread can still call into the port while it is being torn down. All of these should be safe. When the stop event cannot be created, the reason should be reported too.

Right now TComThread holds a TCustomComPort pointer and is a friend of the port. Execute reaches into port_->device_. Dispatch asks the port for SyncMethod, Connected and HandleEvents, and reads the batch from the events_ member, where Execute stashes it. The loop only ends when WaitEvent fails or a handler throws. Whichever way it ends, it clears the event mask and purges both queues on the device. If a handler closes the port under smNone, or under smThreadSync on the main thread, the port asks to stop a thread that is still inside that delivery. That thread cannot be joined there. When the handler returns, the thread goes back to WaitEvent and later purges, on a device that may now belong to someone else.

I want the thread to know only what it needs. That means a reference to the SerialDevice, the sync method fixed at construction, a handler callable, and an "is open" callable for the queued smWindowSync notifications, with no friendship left. Stop sets an atomic stopped flag before it signals the stop event, which I wrap in EventFd so it is closed without a hand-written destructor. The loop checks the flag before each wait and, once stopped, returns without touching the device; the closing port already discards the queues. The purge stays for the case where the thread ends on its own. I also record which thread is inside a delivery, so the port can tell that it is being stopped from within one. In that case it should keep the thread aside and join it later instead of joining it on the spot. I would rather do that than detach the thread, because the port can still wait for it.

On the port side this probably needs a list of retired threads and a close that runs early in the destructor. The event-mask conversion should move out of ComTypes. Tests should cover closing from a handler under smNone and under smThreadSync, reopening from a handler, destroying the port under smNone, and a handler that throws still purging.